The Phone data window lists messages, contacts, calendar and to-do, but not the call log. Users can't see, copy or export their dialled, missed and received calls there, or text back a caller. Contacts, calendar entries and to-dos are read-only too: there is no way to add one, change a contact, or delete anything except messages. I want calls as a fifth kind in the list, with copying, CSV export and replying by SMS to a call's number. I also want adding, contact editing and deleting for the other kinds, with the window showing the phone's data as it is after each change.

Today the window knows four kinds. kKindNames, kFileNames and kExportTexts are indexed by the kind, and tables_ gets one empty table per kind in the constructor. UpdateButtons enables Delete and Reply only for kMessages. DeleteSelected returns false for any other kind, and Reply reads the number from messages_. ItemsText assumes that anything other than the first branches is a to-do. Adding calls therefore means touching every place that switches on kind_. I also have to keep the three parallel arrays in step with the enum, so the new "Calls" name, the "calls" file name and the three export sentences go at the same position as kCalls. Otherwise an export or the kind list would pick up the wrong texts.

The call log is not part of the backup that ReadData produces. It comes from the three call memories, read through the phone module's ReadCallLog. I don't want every ordinary read to pay for that, so the calls table starts empty like the others, via phone::CallsTable({}). ShowKind then reads the log the first time the user switches to Calls, guarded by a haveCalls_ flag. For the text used in the details and on the clipboard I reuse phone::CallText rather than formatting calls here, so the clipboard shows the same lines as elsewhere. Export for calls offers only CSV, because no vCard or iCalendar shape fits a call.

Reply to a call makes sense: the number is what the user wants in the SMS "To:" field. So Reply accepts kCalls and takes calls_[selected.front()].number, and the rest of the path stays as it is for messages. Deleting calls is not something I support, so Delete stays disabled for kCalls. For contacts, calendar and to-do, DeleteSelected hands off to a separate entry-deleting path instead of returning false, and the messages branch keeps its current logic.

Adding and editing get two new buttons, "Add..." and "Edit contact...", placed in the button row before Delete. Add is enabled only for the three entry kinds. Edit is enabled only when exactly one contact is selected, because the edit routine changes one contact at a time. I considered patching the in-memory data after each change. The phone may renumber locations, though, so I re-read instead. ReadDataAgain reads into a temporary "reading.backup", reports a translated failure if that goes wrong, and otherwise renames it over "phone.backup" and applies the result. That way a failed re-read never replaces the last good backup. The contact edit routine now takes an optional keepFolder for the "as it was" vCard, so that file can live somewhere that outlasts the program's temporary folder. I still need to check which folder the window passes.

The main frame also gains an "Export for a smartphone" menu item that calls ExportForSmartphone on the data window. That method lives elsewhere in this class and still needs a look to make sure it reads calls the same lazy way. The header needs the new members: add_, edit_, calls_, haveCalls_ and the new methods.

Tests should pin down several things. The first is the button states per kind: Delete off for calls, Reply on for messages and calls, Add on only for the three entry kinds, Edit only for a single selected contact. The others are that ItemsText for calls gives CallText output, that Reply with a call selected fills the recipient with that call's number, that the calls export offers only CSV and uses the "calls" file name and call texts, and that a failed re-read leaves "phone.backup" untouched.